The test suites each keep their own helper for reading one column of a roster table, for rows 1 onward. There are at least three copies that differ only in name and signature. The tests should share a single helper so the copies stop drifting apart, and the HandMatchList bouts check should use it.

Right now this test calls boutsCells(meet), a helper in the shared test header next to rowOf. It walks meet.roster from row 1 up to rowCount() and collects the Bouts cell of each row. TeamFilesTest has its own column(int) member that does the same thing for any column, and RowSortsTest has a free column(Table, int). They are the same loop with two names.

I am replacing all of them with one columnOf(table, column) in a support header, TableColumn.h. It takes a Table rather than a Meet, because the sort tests work on bare tables. The shared header includes TableColumn.h so that existing users of it get columnOf. After that, boutsCells can go. Callers, including the bout-removal test, change to columnOf(meet.roster, RosterColumn::Bouts). The expected values in this test stay exactly as they are: "2,5,9", "1,2,3,4", "1,2,3,4,5", and the empty last row. columnOf must skip row 0, the caption row, as every old helper did.